Scrolling gets slow whenever the erase colour has a background, which is common in full-screen programs and coloured prompts. Each line that scrolls in blank with a background loses what the screen knows about its looks. After that, reusing the line and pushing it into scrollback both take the slow, cell-by-cell path. Lines like this should stay on the fast path, and scrollback should still show the same cells and colours, including the coloured tail past the printed text. Printing plain ASCII, the hottest path when output floods the screen, should also be cheaper per cell.

When `blankSlot` blanks a line and the erase cell has a background, it fills the whole line with that cell and then calls `m_looks.forget(slot)`. The row is no longer known. From then on `appendHistory` can't pass `end` and the look runs, so the history compares every cell, and the next plain blanking copies the full `m_cols` cells. A plain blank, by contrast, only clears the row, and printing afterwards keeps it known. The background case is the only thing that falls off the fast path, and the loss is needless: the line is entirely one known cell.

I plan to have each row record a fill cell. This is what the cells from `end` onward are. It is the plain blank normally, and the coloured erase cell when the line was blanked with a background. `blankSlot` then clears the slot with that fill instead of forgetting it. `printed` needs adjusting so that cells it skips over (a tab, a cursor move) take the fill's look, not the plain cell's. The comparison for a print that starts past `end` must also use the fill. `blanked` can't describe plain blanks sitting inside a coloured fill, so for a non-plain fill it gives up and marks the row unknown. That is rare and still correct. The history's `append` takes the fill. When the fill has a background, its length is no longer capped at `end`, and it adds a run of its own for the tail after `end`. I considered just treating a background fill as printed cells over the whole width. That would push a run per line and bloat `end`, while a separate fill keeps the data small.

One edge case matters in `blankSlot`. Once a row's fill has a background, a later plain blank can't copy only `end` cells, because the coloured tail lies beyond it. `written` must fall back to `m_cols` whenever the known fill has a background.

For printing, the ASCII loop currently builds each cell by setting `code` and copying the whole cell. I'll move it into a static `writeAscii` that takes the pen. Under SSE2 it loads the pen's cell once with `code` zeroed, and for each unit does a single 16-bit insert into word 0 and one unaligned 16-byte store. This only works if a cell is exactly 16 bytes and `code` sits in its low bytes on a little-endian layout. ASCII units fit in the low half, so the zeroed high half leaves `code` exact. The scalar loop stays as the fallback. The history side probably gains a matching vectorised text copy, which leans on the continuation flag's byte position and is guarded by a static_assert.

Tests should check several things. Output printed through `writeAscii` must match the scalar result cell for cell, including at `limit` and at a non-ASCII stop. A screen scrolled with a coloured erase, then printed with gaps, must push history lines whose text and looks (the coloured tail included) equal those from a slow full compare. A plain blank after a coloured-fill line must clear the whole width. Erasing part of a coloured-fill line must still produce a correct history line.